The status line never says which MIDI device the POD is reached through or on which channel. Users can't tell at a glance whether they are on the real interface or the built-in simulator, and they can't tell whether input and output go to different devices. The status line should name the device and the channel in plain words.

This header's device-name helpers only deal with the trailing sequencer address, through withoutSequencerAddress and findDevice. Nothing turns a port name into something a user would call the device. ALSA and JACK name ports "client:port", and the client is the interface. So deviceOfPort strips the address and keeps the text before the first colon. A name with no colon, or with a colon at position 0, stays whole, because an empty device name would be useless. I put the wording in a plain function next to these helpers rather than in DFrame, so a test can pin it down without Qt.

connectionSummary returns "Simulator" only when both ports are the simulator's kDeviceName. If just one port is the simulator, the summary names both sides with "(in)" and "(out)". When the two devices are equal, the summary names one. The channel shows as channel+1. DFrame calls this on open, shows "Not connected" on close, and the status line needs a showConnection. The tests should cover the same device with different addresses, JACK's "system", channel 16, a mixed simulator, and ":odd".